Opening any file in the editor costs memory for the largest size the editor will accept, which is 999 999 999 bytes, not for the file itself. A six-byte file should take about six bytes. Files larger than the limit must still be refused, files exactly at the limit must still load, and a file that grows while it is being read must still be read whole, up to the limit.

The editor asks the whole-file read in platform/FileProbe.h for up to 999 999 999 bytes for every file it opens. The cost tracks that limit rather than the file, so the read probably sizes its buffer from the limit. A buffer fitted to the limit turns every small open into a huge allocation. I want to size the buffer from the file's stat size and keep the limit only as the cap. A stat size alone is not enough, though. If the file grows between the stat and the read, I still need to read past the stat size, growing the buffer as needed, and stop with a failure once the bytes exceed the limit. Reading in fixed chunks with no stat would also avoid the large allocation. Starting from the stat size is better because the ordinary case then takes one allocation of the right size.

The test writes "abcdef" into a temporary file. Reading it with the 999 999 999 limit must return exactly those bytes with a capacity under 4096, which pins the allocation to the file's size. A limit of 5 must give no result. A limit of 6, exactly the file size, must still return the whole text, which fixes the comparison as "larger than the limit" and not "at least the limit". The growing-file path is hard to set off in a unit test, so it is only described in the comment.